On the message set page, the ">" (Add message) and "<" (Remove message) buttons have no keyboard access. Their labels contain no letter to underline, so keyboard and screen-reader users must tab to them. They should get their own keys, and those keys should appear in the tool tips and be announced as the buttons' key bindings. Separately, "Extract..." uses Alt+X, which the window's Exit already takes. Extract needs a mnemonic that does not clash.

Right now MessageSetPage::BuildLayout creates addButton_ and removeButton_ through MakeButton with the bare labels ">" and "<". An ampersand mnemonic has nothing to attach to in those labels, so the buttons have no accelerator. The tool tip is probably just the description passed to MakeButton. Meanwhile extractButton_ is labelled "E&xtract...", and that puts it on Alt+X, which the window's "Exit" already uses.

For the arrows I'll call setShortcut on each button: Alt+Right for add and Alt+Left for remove. The arrow direction matches the glyph. A button shortcut is better than a separate QShortcut or QAction because Qt's accessibility layer probably reports a button's shortcut as the key binding for its press action, so screen readers announce it with no extra work. I'll set the tool tip to "Add message (Alt+Right)" and the remove equivalent. The key text comes from the button's own shortcut in NativeText form, so the tip can't drift from the real binding. A small loop over tuples covers both buttons, which needs the QKeySequence and tuple includes. For Extract I'll switch the mnemonic to A ("Extr&act..."). I still need to check that nothing else on the page already uses Alt+A.

The test should check that each button's tool tip contains "Alt+Right" or "Alt+Left". It should also check that the accessible action interface reports exactly that key for pressAction. Then it should send Alt+Right to the focused widget of the active window and wait with QTRY for the save and clear buttons to enable, because a shortcut click lands slightly later. The same approach applies to Alt+A triggering Extract.